Today one failure enum, FailureKind, mixes two different things. Some values describe what went wrong on the serial link: no reply, a wrong or damaged reply, a bad checksum, a port failure. Others describe why a job gave up on its own: a file problem, a memory limit, an invalid device image, a backup that was not kept, a changed memory or a failed verify. Because of this the CLI exit status, the GUI status line and the job code all have to reason about link faults and job decisions as if they were one kind of thing. Job-level outcomes should be reported apart from link faults, and the CLI should still return the same exit codes for each case as it does now.

Right now CliDeviceUi::FailureStatus switches on a single result.Kind taken from OperationResult. Changed and Verify sit next to WrongReply, DamagedReply and Checksum and return ExitWrongAnswer. File, MemoryLimit, InvalidDeviceImage and NotKept sit next to PortFailure and return ExitFailed. ShowMessage and ShowResult take LinkMessage and OperationResult, and a result's Notes are LinkMessages too. The job code such as AddJob and WriteJob fills in Kind = FailureKind::File or returns a plan carrying a FailureKind, so job reasons end up inside the link's vocabulary.

I am moving the job reasons into their own JobFailure field, Failed, on a JobResult. That result still carries Kind for link faults. JobMessage and JobText take over the message text. In FailureStatus I check Failed first. Changed and Verify still give ExitWrongAnswer. File, MemoryLimit, InvalidDeviceImage and NotKept still give ExitFailed. None falls through to the existing Kind switch, which keeps its link cases. I could have kept one enum and only added a category helper, but then every caller would still switch over values that can never apply to it. Keeping two fields lets each switch stay exhaustive over its own domain. FailureKind also gains Declined, and I return ExitFailed for it next to PortFailure. Its exact meaning probably belongs to the link layer and still needs a look.

There is one edge case: if both Failed and Kind are set, the job failure wins. Elsewhere, MainWindow::JobEnded has to test Failed for Changed and Verify to decide whether the device answered. AddJob::Merge records its reason through a Decline helper. Callbacks change to take JobResult. A test should pin every JobFailure and FailureKind value to the same exit code it produced before, plus Declined to ExitFailed and a clean result to ExitOk.